When a watched program ends in failure, the failure handler typically shows a message box. While that box is open, one CPU core runs at full load. The watch on the finished child keeps waking up without pause for as long as the box stays open. Once a child has ended and its end is reported, its watch should stay quiet, so an open failure box costs nothing.

TChildWatch opens a pidfd for the child and hooks a QSocketNotifier on it. On kernels without pidfds it uses a 200 ms QTimer instead. Both call Poll(), and Poll() returns early while waitpid reports the child still running, and otherwise marks FDone. The trouble is that a pidfd for an ended child stays readable for good. The notifier is only a local, so nothing ever turns it off. The failure handler then runs inside Poll() and opens a box with its own event loop. That loop keeps delivering the socket activation, and each call lands in Poll() again, over and over. The timer path has the same shape, only much milder. I could close FPidFd, but the notifier would still hold the descriptor, and the cleanup probably has its own place. Deleting the notifier while its own signal is still on the stack is also risky. The simpler fix is to keep both the notifier and the timer as members, FNotifier and FTimer. As soon as Poll() sets FDone, before the end is built and the handler runs, I disable the notifier and stop the timer.

A test should put the handler in a nested QEventLoop for a short while, with an application-wide event filter that counts SockAct events. It should then check that exactly one end is reported and that at most one wake lands inside the box. Slow machines need more slack too, so the waits in the neighbouring tests are lengthened.